When a report's rows were read across a deletion of old records, the report window shows them without any warning. The operator cannot tell that the rows may not match any single state of the file. The window should say so in a line under the grid, in the operator's language. The line should go away once a later report is read cleanly.

The report window parts already build a few pieces: the dark red, bold count label from countLabel, setDarkRed, and the pickers. None of them reflects whether a db::RowSet is marked with readAcrossDeletion. I want a factory beside countLabel that builds a word-wrapped, dark red QLabel named lblReadAcrossDeletion. It starts hidden. Its text comes from the MessageService rendering readAcrossDeletionNote(), which is why reportstatement.h has to be included. It connects to the rows' reset signal, so every new set of rows sets the text and shows or hides the label. Following reset keeps the windows from having to poll.

The lambda captures rows and messages by reference, so both have to outlive the label. They probably do, since the window owns them. Placing the label under the grid is the window's job, in placeGrid and fitGrid. The print path adds its own footer line. A test should swap in marked rows and check that the label is visible, carries the Turkish text, sits under the grid and shows whole. After a fresh report it should be hidden again.